Ports listed in MOVED as moved or removed that are no longer in the tree get no README page, so old links to them lead nowhere. When the templates directory has README.moved, pages should be generated for them that say where each port went or when it was removed.

This header declares the generators for category and top-level READMEs, each with a matching release function, and the README teardown calls release_top_readme and its siblings. Pages for ports that MOVED records as moved or removed are not generated at all. I am adding a declaration for make_moved_readmes, built like make_top_readme: it returns 0, or 1 after a report, and adds each page it could not write to *unwritten. Its body goes in moved_readme.cc. It must do nothing when there is no README.moved template, so trees without that template behave as before. The pair release_moved_readmes frees the template and buffer, and it must be safe to call more than once, because the teardown path may run again. I also call it from the teardown next to release_top_readme.

MOVED entries carry dates, so I am declaring append_date in the port-details section, with its body in port_safety.cc. It emits a <time> element only when the text is YYYY-MM-DD with a month and day that can exist, and escaped text otherwise. Tests should pin down that a malformed or impossible date stays as escaped text, that no pages appear without the template, and that a port still in the tree gets no moved page.